When koru-assistant is started with a mistyped or unknown option, it still goes on to open the window system. Without a display, that ends in a Qt error about the display rather than a message naming the bad option. --help and --version already work without a display. An unknown option should be answered the same way: a plain "Unknown option" message and a failing exit, with no display needed. Qt's own options, such as -style or -platform, must still pass through untouched.

Right now main asks CommandLine::asksForHelpOrVersion whether to take the early path. If so, it builds a QCoreApplication and reports CommandLine::parse. Every other command line goes on to the full QApplication. Our QCommandLineParser doesn't know Qt's own options, and the current comment says that is fine. But it also means a real typo is only noticed after QApplication has started. Without a display, the user never gets that far.

I'll broaden the early check. An option that neither we nor Qt know also answers without the window system. To tell the two apart, OptionParser needs a list of the option names that QGuiApplication and QApplication strip from the arguments. Any name in unknownOptionNames that is outside that list counts as a real unknown option. I'd rather keep a fixed list than try to get Qt to strip its options first, because stripping happens only inside QGuiApplication, and that is exactly what needs the display. The early answer is a separate entry point. If --help or --version is also present, or nothing is unknown, it falls back to parse, so help still wins over a typo. Otherwise it returns failed with the message text taken from the QCommandLineParser translation context, so the wording matches what Qt itself would print. The header comment and the call in main change to match.

Edge cases: a value that follows a Qt option, such as "-platform offscreen", shows up as a positional argument, not as an unknown name, so it doesn't trip the check. The Qt list has to stay complete, because a missing entry would reject a valid Qt option. Tests should pin down three things. A typo with no display prints the unknown-option message and fails. --help combined with a typo still prints help. A lone Qt option like -reverse does not take the early path.